When compare keeps some source files out of the description it hands the library, the summary undercounts. Those files are a name that is not UTF-8, a file missing from the copy, or a name clashing only in case. The entries and files-listed totals, and the files-checked count, leave them out. Every source file should count as listed, whatever the copy lacks.

The summary builder in CRun takes llEntries and llFilesListed from the host's counts, and uFilesChecked from tracker.PairsCompared(). It only sees what the library processed. CompareCommand skips some source files itself and pushes its own entries into opt.vecFound: the non-UTF-8 name, the file the copy lacks, and the case clash. So those files vanish from the totals, and a source of n files reports fewer than n listed. I'll have compare count them as it withholds them, in new CVerifyOptions fields llWithheld and uWithheldChecked. All three cases are listed, but only the missing and case-clash ones count as checked, since the unreadable name was never compared.

The summary adds these only when index.IsLoaded(), so other runs stay untouched. I'd rather do this than feed the files to the library, which cannot match those names. The test should check that entries reads "n (n files listed)" for every damage case, counting regular files under src.